Several forms in this codebase each carry their own copy of the same small helpers: a template that gives a widget its control name, and lambdas that build a tool button and add it to a toolbar. There are two kinds of button, a text-only button that pops up a menu and a flat button that shows a picture. The copies are already drifting apart, for example in how the name string is converted. Any fix to one copy has to be repeated in the others. The buttons should be built in one shared place, with the same look and behaviour as today.

This form defines its own Named template in an anonymous namespace, which sets objectName from QLatin1String. It also has a menuButton lambda and an action lambda. The menuButton lambda makes a QToolButton on ToolBarMenu, attaches the menu, and sets InstantPopup, ToolButtonTextOnly and autoRaise before adding the button to the bar. The action lambda makes a QToolButton on ToolBarButtons with an icon from pictures::ToolPicture and autoRaise, then adds it. The viewer form's CreateCoolBar has nearly the same code. The dialog kit has its own Named, which uses QString::fromLatin1. So the problem is simple duplication across files that should behave the same way.

I plan to add support/ToolButtons.h with a toolbuttons namespace that holds Named, AddMenuButton(bar, name, menu) and AddPictureButton(bar, name, icon). Each file can keep calling Named unqualified through a using-declaration, so the many existing Named(new X(...), "...") calls stay as they are. The dialog kit has its own Named template inside dialogkit, and I replace it with a using-declaration too; the dialog helper templates that call Named should probably keep resolving through that declaration. The picture helper takes a QIcon rather than a picture enum. That way it does not depend on either pictures::Tool or viewerpictures::Tool, and each form still decides where its icons come from. For that reason I keep a thin action or button lambda that only maps the enum to the icon. I could have passed a callback or made the helper a template on the enum, but the icon parameter is simpler.

The behaviour has to stay the same. The parent widget is still the bar itself, the menu button keeps all four settings, and the picture button still sets only the icon and autoRaise. Both helpers return the QToolButton*, so the member assignments keep compiling. QLatin1String and QString::fromLatin1 give the same result for these ASCII names. Any other file that defines its own Named probably also needs to switch, or it will clash with the using-declaration.

A test should build each toolbar and check the results. Each button should have the right objectName and the bar as its parent. Menu buttons should have InstantPopup, TextOnly style, autoRaise and the expected menu. Picture buttons should have a non-null icon and autoRaise.